Today there are two separate ways to open a transaction: a SQLite-only one that always rolls back on failure, and a different one for the age walk. Callers should use one transaction type and say at the call site whether a failure discards everything or keeps what was already posted.

The receive function currently keeps a std::optional<SqliteTransaction> and emplaces it with the connection once the plan is read. Until commit, that type rolls back in its destructor, so a failed copy leaves the target file untouched. That all-or-nothing guarantee matters here: a partial copy of tables must never be left behind. SqliteTransaction is going away. Its BEGIN, COMMIT and ROLLBACK are moving onto SqliteConnection as beginTransaction, commitTransaction and rollbackTransaction. A shared Transaction now drives them through a TransactionTarget and takes an explicit Ending.

For this copy I'll use Transaction::Ending::AllOrNothing. KeepWhatWasPosted would commit the partial rows when an exception unwinds, which is the wrong behaviour for a copy. One thing differs from before: BEGIN is now always IMMEDIATE, so the write lock is taken at the plan, not at the first insert. That looks fine for a copy. Other former SqliteTransaction users, such as createDatabase, the benchmarks and the engine tests, need the same switch. A test should pin down that a copy failing partway leaves the destination with no rows, and that a successful copy commits.